Text inside the collector is still held in code page 936 (GBK). Characters that GBK lacks, such as emoji or a zero-width space, come out as "?". Shop names, failure reasons and end-of-run messages should keep every character as the server sent it.

Today EndingText, ChineseReason and the run notices produce GBK strings. The tests therefore pass them through GbkToUtf8 before comparing them with their UTF-8 literals, and MainWindow wraps each of them in FromGbk. The cause of the lost characters is that one choice of internal encoding. Translating at every boundary cannot bring back what GBK never held, as in 美宜佳🏪 turning into 美宜佳?. So I make UTF-8 the text held throughout. XlsSharedStrings::Encode and the collection store then take UTF-8 directly, and the window converts with FromSystemText.

In this test file, that means dropping the GbkToUtf8 wrapping so that EndingText and ChineseReason are compared straight against their UTF-8 literals. If any case still differs, it shows a GBK string left in those functions. Other tests should pin down the cases GBK could not hold: a supplementary-plane character like 𠮷 round-tripping through the store, and a zero-width space kept inside a phone number.